The order of the final uninstall steps, and how the Add/Remove Programs entry is chosen, are not pinned down by any test. The wanted behaviour: the entry's name is the GUID when one is set and ProgLink otherwise, read from uninstall.dat just before the entry is removed. If "delete all" has already swept uninstall.dat away, no entry is touched. The after-uninstall program runs while the program files still exist. The entry goes after those files, and uninstall.dat goes after the entry. The after program itself is removed as a leftover.

The sequence tests cover rights checks and logon handling, but nothing fixes when the uninstall registry entry is removed, which name it uses, or where the AfterUninst program runs relative to file deletion. Those steps depend on each other. The entry name comes from uninstall.dat. The after program may need the installed files. So a reordering could quietly leave a stale entry in Add/Remove Programs, delete the wrong one, or start the after program against a half-removed folder. I still need to check that the sequencing code actually does what these tests expect, and adjust it if not.

For naming, I want three cases in one test. With only ProgLink, the "Linked" key under the Uninstall path is deleted. With both GUID and ProgLink, the "{G}" key goes and "Linked" survives, so GUID takes priority. The third case matters most. When the user ticks the delete-all checkbox, uninstall.dat is gone by the time the name would be read, so the code must not guess a name. "Linked" must stay, and "CreateKey" must never be called. Asserting that no CreateKey happens is stronger than checking the key survives. It shows the registry wasn't even opened, rather than opened and left alone by luck. Resolving the name at that moment, rather than caching it at startup, is the point of the test name.

For ordering, I use the process fake's on_start hook. It records whether C:\App\App.exe still exists when after.exe starts, which checks the state directly rather than only the log order. I also assert the exact CreateProcess call. The quoted path, the "-a" parameter and the C:\App\ working directory show that AfterParam and the install folder are passed through. Then I compare the first log positions. CreateProcess must come before the erase of App.exe. That erase must come before CreateKey. DeleteKey must come before the erase of uninstall.dat. Using the first matching entry keeps this robust if a prefix shows up more than once.

One edge case: after.exe isn't listed in [Files], yet it must be gone at the end. It should be swept up as a leftover in the install folder once it has run, not kept around. The test uses Run("/Q") for the quiet paths so no dialogs need queuing. The delete-all case uses the interactive path with toggle and clicks queued. The helper lambda needs std::find_if, so <algorithm> should be included if it isn't already.